The server's COM security setup says every incoming call is held to packet privacy and identify-level impersonation, but because it defers to the AppID, those settings are not what actually applies. I want the setup to state only what governs calls, so no one is misled about the protection in force.

Right now RunServer calls CoInitializeSecurity with the AppID GUID and EOAC_APPID, and also passes RPC_C_AUTHN_LEVEL_PKT_PRIVACY, RPC_C_IMP_LEVEL_IDENTIFY and EOAC_DISABLE_AAA. The comment above it claims every call is asked for at least the caller's identity. With EOAC_APPID, COM reads the security settings from the AppID registration and ignores the other arguments. The code and comment therefore promise guarantees the call does not provide. I'll pass zeros for the level arguments and EOAC_APPID alone, and reword the comment so it says the AppID's AccessPermission and authentication level decide who may call and how. I'm not switching to an explicit security descriptor without EOAC_APPID, because the design keeps that policy in the registration.

Other work follows from this. Whatever registers the AppID probably needs to set the authentication level the old arguments only appeared to set, and I still need to check that. The FAILED branch and its hex error report stay as they are. A test should confirm CoInitializeSecurity still succeeds at startup and that permitted callers can still connect.